The IMAP client accepts any first line as the greeting. A "* BYE" refusal or some other line is treated as if a session opened. The client should accept only "* OK" or "* PREAUTH" and fail otherwise, reporting a BYE with the server's own text. Separately, one command's answer can currently grow without bound when a server keeps sending untagged lines. That total should be capped like a single response.

Today `read_greeting` just returns whatever `read_response` parses, so a refusal or an unrelated line passes as a normal greeting and the login is sent anyway. I want to inspect it. A "* BYE" fails as a `ClientError::No` carrying the status text, so the user sees the server's reason. Anything that is not an untagged status of OK or PREAUTH fails as `Unexpected`. Both go through `abandon`, because after a refused greeting nothing more should be sent on that connection. I update the header comment so it states this contract.

In `run`, each response is already limited by `max_response`, but the loop collects untagged responses with no overall bound. The header gains `last_response_bytes_`, which records the framed size of the response read last. `run` sums these sizes and abandons once the sum exceeds `limits_.max_response`. I do it this way because it reuses the per-response limit instead of adding a new knob. Tests should pin down a BYE greeting (the No error with its text, and no login sent), a garbage greeting, a PREAUTH greeting, and a flood of untagged lines that trips the cap.